The user manuals are written in a small Markdown subset and printed to PDF. That subset has headings, paragraphs, bullet and numbered items, and bold, but it cannot show a picture. Explaining screens and dialogs only in words is hard for users to follow. I want a manual line to be able to name a picture file that sits beside the manual, together with a caption. The picture and its caption should then print in the PDF. If a picture is missing, its caption should still print and the user should be told which picture was missing.

Right now `LerManual` turns each line into a `BlocoManual` that holds only a type, text, and a number, and `RelatorioManual` takes just the Markdown text. Nothing tells it where files live, so a picture could not be found even if one were parsed. I'll add an `Imagem` type to the enum. It reuses `texto` for the caption and gets a new `arquivo` field for the relative path. The syntax is the familiar `![caption](file.png)`, alone on its line. That line must not stay "open" for continuation the way paragraphs are, so the following line does not get glued onto the caption. The file path should resolve against the manual's folder rather than the working directory. So both `RelatorioManual` and `GravarManualPdf` take a folder, and the command-line tool passes the absolute path of the manual file's folder. I add the folder to `GravarManualPdf` after the existing `erro` argument, with a default, so current callers keep compiling.

When a picture can't be read, I don't want the whole PDF to fail. The caption still prints, and `erro` gets the file name. The command-line tool only reports `erro` when saving fails, so how that message reaches the user still needs a look. Sizing goes by about 96 dpi. The width is capped at 85% of the line and the height at 85 mm. The picture and caption stay in one group, or inside the heading's group if one is already open. Tests should cover parsing the caption and file, stopping continuation after a picture line, and the missing-file message.